When a void-of-course reminder gives a start and an end, the end's time carries a weekday name whenever it falls on a different day than now. That is wrong. The day should be named only when the end falls on a different day than the void's start, so an evening-to-morning void reads naturally. The test should expect the same.

The describe text for a void spanning start to end calls timeText on the end with `now` as the reference day. So the end gets a day prefix whenever it isn't today, even when start and end share a date. The reader wants to know whether the void runs past midnight relative to its own start, so I'll pass e.start as the reference for the end and note in the header comment that an end is named against its start. The start itself keeps `now`.

This test builds its expected panel string with a clock lambda that compares each time's local date in sky.zone against `now`. For the end to match the new behaviour, the comparison has to use r.at, the void's start, converted to the zone. Otherwise the test would demand the old prefixing. The test should pin down that an end on the start's date has no day name, and that an end past midnight does, regardless of `now`.

One thing I haven't settled is whether other uses of clock in this test, such as formatting the start, should still be compared against `now`; that needs a look.